Several source files have drifted from the project's agreed clang-format style. Long calls run past the column limit, includes and access specifiers are laid out inconsistently, and trailing comments are not aligned. This noise clutters later reviews. The wanted outcome is code that matches the configured style, with no change in behaviour.

In Sprite::LoadClumpFile, the warning printed when a clump texture is not in the atlas (mInAtlas is false) passes its format string to theConsole->Printf with the continuation aligned under the opening parenthesis. The formatter wants the arguments broken onto their own lines after the open paren instead. I keep the string literal split across the same two pieces, the %s placeholder and name.CStr() exactly as they are. The message text and the call stay byte-for-byte identical once concatenated. The uv fallback after it stays untouched.

The same formatter pass also touches other files: the include order and protected indentation in the sprite test, and long lines and the TakeItems template in the font code. All of it is whitespace and ordering only. The one thing to watch is the include move in the test. It should still compile, which probably means the Sprite header is self-contained. No new test is needed. The existing sprite and font tests should pass unchanged, and a clang-format check over these files should report nothing.